Serving the index of a very large folder makes the whole page in memory before anything reaches the disk. For a folder of 100,000 entries that is a page of about 30 MB held at once, then saved and read back. The page should instead go to its file in pieces as it is made, so the full text is never held at one time. The bytes on disk must be exactly what the one-shot page gives. If a write fails part-way, making the page should stop at once and should not run to the end.

Today Answer_index calls Make_index_UTF8(local, fold) to get the whole page as a string. It saves that string with v_c_SaveBytes and reads the file back over it. Underneath, Index_page_UTF8 already writes the links one at a time into a single `out`, reserved for the full size. It is the caller that holds it all. I plan to give Index_page_UTF8 a piece size and a flush callback. It hands `out` over whenever it reaches `piece` bytes or more, and it stops the link loops as soon as a flush returns false. A public Make_index_UTF8 overload takes a piece size and a string_view callback and returns a bool. The request loop then writes each piece through a FileSaving and serves that file. When that fails, it falls back to the in-memory page.

The delicate point is where a cut may fall. An empty run of links pops the tab that came before its mark. So I cut only after a whole link, never inside the markup between runs, and the tab is still in `out` when it is popped. The remainder left at the end is also handed over. A page with no links at all is therefore delivered, or refused, through exactly one call.

The test should hold the pieced output to the whole output, with the time stamp stripped by WithoutTime. It should cover these cases: an empty folder, files only (including ones the *.htm* filter drops), files and folders together, names needing escaping and UTF-8, and 300 long names that span many pieces. It should try piece sizes of 1, 100, 4096 and 1 MiB. With a piece of 1 there must be at least one piece per link. Since not every file is listed as a page, half the file count plus the folders serves as a loose lower bound. A callback that refuses must make the call return false after exactly one call.